The screenshot tool can capture the menu, the sections table, a heating record and the size-selection window. It cannot capture the two new windows that open from a heating screen: the heat-carrier reference and the flow-from-heat-load window. I want to request either one from the command line with the values to show already typed in. For the reference that is the fluid (water, ethylene or propylene glycol), the concentration and the temperature. For the load window it is the water temperature chosen on the screen, the load and the temperature difference. This lets both windows be checked in the light and dark schemes like the others.

The tool takes an output path and a "which" argument. It clicks its way to the window that was asked for and grabs it. The window it saves is the first visible top-level window other than the menu, but frmpodbor or frmotchet takes priority when either is open. A bare number clicks CommandN on the menu and nothing more. That cannot reach the carrier or load windows. Their buttons, carrierButton and loadButton, are only enabled once heating is chosen on the screen (setHeatingChosen handles this). The load window also needs a carrier density, which it gets from a water temperature chosen in Combo3.

I am adding two new forms of the argument: carrierN:FLUID:PERCENT:T and loadN:T:Q:DT. Both share the first steps. I strip the "carrier" or "load" prefix, split the rest on colons, open calculator N through CommandN, and click the heating option on each visible non-menu window. The heating radio is Option4 on screen 9 and Option3 on the other screens, so I pick it by table number.

For load, I set the Combo3 text to T and then emit activated myself. setCurrentText alone would not run the screen's handler, so the water temperature would never reach the panel and the load window would report a missing density. After that I click loadButton. For carrier, clicking carrierButton is enough. I drive everything through clicks and typed text rather than calling setChoice or other public methods directly. That keeps the captured state the same as a user would produce, matching how the other modes already work.

Once a window is open, I fill it. On frmteplonositel I click carrierWater, carrierEthylene or carrierPropylene, chosen by FLUID modulo 3 so a stray non-negative number still maps to a real option. Then I type the concentration and temperature into their inputs. On frmnagruzka, Q goes into loadInput and DT into deltaInput. Note that field 1 means different things in the two forms: FLUID for carrier and T for load. Q and DT therefore sit at positions 2 and 3, just as PERCENT and T do. Missing fields come back as empty strings from value(), which turns into fluid 0 or empty inputs rather than an out-of-range read. A wrong widget name would still dereference null, as the existing modes already assume their widgets exist.

The choice of which window to save has to prefer the two new windows over the calculator behind them. I extend the preferred names to all four and write the condition as a list lookup, so it stays readable. I also update the header comment to document both forms and the fluid numbering. In the test helpers, everyWindow and openWindow need the same two windows, and the tab-order expectation has to include the two new buttons.

To check this, I will run carrier9 with ethylene and some concentration and temperature, and confirm the saved image is the reference with that fluid selected and the values typed. I will do the same for load9 with 80 °С, a load and a difference, and confirm the image is the load window rather than the calculator. I will also repeat both runs with "dark".